The response parser converts the server's error code from text to a signed 64-bit number with its own private routine, buried in an anonymous namespace. Other parts of the SDK also need to read signed decimal integers from server replies, such as connection error codes and two-step log-in codes. Without a common routine, each would write its own copy with its own edge cases. One shared, strict conversion is wanted. The error code must still fall back to -1 when the text is missing or not a valid number.

Today the anonymous-namespace parseDecimal in this file accepts an optional "+" or "-" followed by digits only. It rejects empty text and any other character. It then re-attaches a minus sign before calling std::from_chars, so the most negative 64-bit value still fits, and it rejects out-of-range values and partial parses. QVSDKResponse::build uses it on the ErrorCode text and falls back to -1. The logic is sound, but only this file can use it. The connection code now needs to turn reply codes into QVMobileSDKConnectError and SecondStepAuthentication values, and it will probably need the same conversion.

I'm moving the routine into the platform layer as parseInt64 in a new NumberText header, declared in namespace qvsdk. Its documented contract matches the old behaviour: an optional sign, digits only, no blanks, no other base, and none on overflow. Here I drop the local function and the <charconv> include, include the new header and call parseInt64 with the same value_or(-1). I prefer this to exposing the old helper from the response file, because number parsing doesn't belong to XML response handling. The implementation file still needs to be written and added to the build, and it should keep the sign handling.

Tests for parseInt64 should cover "+5", "-5", the smallest and largest int64 values, a value one past either end, an empty string, a lone sign, a leading or trailing blank, hex-looking text and a decimal point. At the response level, a missing ErrorCode and a non-numeric ErrorCode should both still yield -1.